A power-loss fault in the simulated drive currently power-cycles the controller right away and posts a power-loss status, so the drive comes back on its own. A real drive that loses power answers nothing until the machine powers it on again. The simulator should model that, so tests see a drive that stays dark until a power cycle.

Today the PowerLoss branch in Controller::Execute bumps unsafeShutdowns, calls PowerCycle, and returns a completion. That boots the controller again in the same step, so the next command or the next host process finds a working drive. I want the fault to drop the volatile state, meaning the download, with Boot and PowerOnVolatileState, and then leave an offline flag set. I could have kept PowerCycle and flagged afterward, but PowerCycle also activates committed images, which should wait until the machine really powers the drive on. While offline, Execute answers with a power-loss status before it advances state or consults faults, and Reset does nothing. PowerCycle clears the flag. I also add a powerLost callback in ControllerConfig so the machine can take the device away, and an Offline query.

The test for power loss during a download should pin this down. A later process's controller reports Offline, and after PowerCycle it no longer does. Only then does a download piece sent out of order fail with INVALID_FIELD, because earlier pieces are gone. The persisted offline state probably needs a check so a new process sees it.